A C host can hand the formula set sample values, but it has no way to declare its own names (fields). Without them, the modern chooser cannot list them and the modern check cannot refuse names the host doesn't know. Hosts need to declare names in two ways: from CSV text (header name,type,group,description,sample, with only name required), or one at a time with an optional type, group, description and sample. They also need to clear the names and ask how many are declared. A malformed name or file must fail and must leave the names declared before in place.

The C interface already covers sample values through nemro_formula_set_set_sample_values. The formula set itself is probably able to take a field file through setFieldsCsv, addField and setFields, but a C host cannot reach any of that. I'll add four entry points. Three of them go through the existing guarded/handle pattern, so errors come back through nemro_error the same way as elsewhere. The fourth, the count, takes a const handle, returns -1 for NULL, and returns 0 when no field set exists yet.

For add_field, a NULL or empty type means the sample decides the type. I'll try Boolean, then Number, then Date, then Text, and take the first that readFieldValue accepts. That matches what a field file's sample does. With no sample at all, the type defaults to Number. An unknown type name, or a sample that doesn't read as the given type, throws err::FieldFile. The check of the sample against its type comes after the type is settled, so "abc" with type number is refused. Duplicate names and names that aren't a single variable (like "a b") should be refused by addField itself. That still needs a look to confirm it doesn't change the existing set when it refuses. I'm choosing to reuse the field-file readers here rather than write separate parsing in the C layer, so the one-by-one path and the CSV path can't disagree.

The test walks through a sequence and records status and count after each step. It loads a CSV with two names, then adds names whose types are inferred (number, boolean) or given explicitly (date). Then come the refusals: a duplicate, "a b", an unknown type "money", and a bad sample. Each must leave the count at 5, and so must a bad CSV. A valid one-column CSV then replaces everything, giving 1. Clearing gives 0, and a NULL handle gives -1.